The crypto wrappers repeat the same OpenSSL boilerplate everywhere. Each PEM or text export opens a memory BIO, writes to it, clears errors on failure and copies the bytes out. Each DER export copies the i2d output and frees it. Certificate, public key, private key and the PEM block helpers all carry their own copy. The certificate decoding cache also keeps its own SHA-1-of-DER routine, separate from the certificate's thumbprint code. I want a single place for each of these patterns, with no change in behaviour: same output, same empty result on failure, and private key DER still wiped when freed. Certificate digests should come from one source.

Right now every exporter in this file does the same thing. NameText, SubjectAlternativeNames and ToPEM each call WriteBio, run one OpenSSL print or write call, and on failure call ClearErrors and return an empty value. On success they pull the bytes out with BioBytes. ToDER calls i2d_X509, returns empty when the length is not positive, copies the buffer and calls OPENSSL_free. PublicKey, PrivateKey and WritePemBlock repeat the same shapes. The only real difference between the copies is the success test (`!= 1`, `< 0`, `<= 0`) and, for private keys, OPENSSL_clear_free instead of OPENSSL_free. Sha1Thumbprint computes X509_digest and formats it with UpperHex. DecodedCertificates keeps its own DigestOfBytes over raw DER with EVP_Digest.

I'll add two helpers next to BioBytes in the support code. The first is Written, which takes a std::function<bool(BIO*)> that reports success. It handles the BIO, ClearErrors and the byte extraction. Each caller keeps its own success condition inside the lambda, so those differences are not flattened. X509_NAME_print_ex stays at `>= 0` and PEM_write_bio at `> 0`; the rest use `== 1`. The second helper is TakeDer(der, length, secret). It returns empty and clears errors when der is null or the length is not positive. Otherwise it copies the bytes and frees with OPENSSL_clear_free when secret is set, plain OPENSSL_free when it isn't. PrivateKey::ToDER passes true; the certificate and public key pass the default. A std::function is simpler than a template in a header here, and its cost is nothing next to the encoding work.

ToEncryptedPkcs8PEM needs care. The password bytes still have to be zeroed after the write attempt whether it succeeded or not. So the lambda captures the secret by reference, Written runs it, and then the fill happens before returning. That keeps the old ordering.

For digests I'm splitting Sha1Thumbprint into parts. A static Sha1Digest(const QByteArray& der) takes over DigestOfBytes. A member Sha1Digest() returns the raw X509_digest bytes. A static ThumbprintText formats digest bytes as uppercase hex. DecodedCertificates then includes X509Certificate.h and calls the static overload, and its private copy goes away. Callers of Sha1Thumbprint need to move to ThumbprintText(Sha1Digest()), and the header needs the new declarations. I still have to check that ThumbprintText's toHex-then-toUpper output matches what UpperHex produced. It probably does for two-hex-digit-per-byte output. While the support file is open, I'll also move the PEM_read_bio block out of ReadPemBlocks into a local NextBlock. That function has to leave the error queue untouched, because the caller inspects ERR_peek_last_error to tell a clean end from a broken block.

Tests should pin the results, not the structure. PEM and DER round-trips for certificates and keys should be byte-identical to before. NameText should keep UTF-8 unescaped. An empty or failed export should give an empty result. Sha1Digest(der) should equal Sha1Digest() on the decoded certificate, and ThumbprintText should produce uppercase hex of the expected length. ReadPemBlocks should still accept trailing text after the last block and still reject a corrupted block.